String concat and split in the scripting runtime can build large amounts of fresh memory in one call, and the script's action budget never pays for it. A loop of such calls can hold a lot of memory without ending. Each call should cost the script in proportion to what it makes.

Today StringConcat joins this text with every argument's string form. It only bounds the result to 1 << 20 bytes after the join, and it charges nothing. StringSplit builds one TValue holding a fresh string for each part and hands the vector to NewArray, also without charge. A script that calls either in a loop uses memory the budget never sees. I am following what is done for listeners, LoadVars decoding and broadcasts: call Call.E().ChargeWork in proportion to the work, using the kWorkPerAction rates.

For concat I divide the joined text's size by kWorkPerAction.BytesHeldAfresh. I charge before the resize, because the full text was built before it is cut. For split I estimate each part as sizeof(TValue) plus sizeof(std::string) plus 16, times the number of items, over the same rate. Short results round down to zero, so small calls stay free. A test should show a long concat or a many-part split lowering ActionBudget, and a tight loop of them ending the script.